The potion effect dialog always offers one fixed list of effects, whatever server release the config is written for. It should offer the effects that the chosen profile knows, so users see names valid for their server. It should still open an existing row whose effect name is not in that list, keeping the name as written.

Today the potion effect dialog fills its combo from the global item::potionEffectTypes table, building "caption (modernKey)". It restores an edited row by the numeric typeRow index, and builds the new row from the selected index. That index ties the dialog to one static table. A row whose effect is not in the table can't be shown, and the list can't vary by release. The item window now carries a vocabulary::Profile. So I'll pass the profile into the constructor and keep a copy in profile_. I'll hold the shown rows for List::PotionEffects in effects_, computed once in the initializer list. I store a copy of the profile rather than a reference, because ItemWindow::profile() returns it by value, so a reference would outlive the temporary passed in.

Restoring an edited row has to go by key instead of index. If no row matches, the dialog should put the raw name into the editable combo. On confirm, a chosen row is used, otherwise the typed key, and the user is told it was added as typed. The banner layer, enchantment and attribute dialogs get the same profile parameter, and ItemWindow passes profile() at every call site. Tests should pin down three things: reopening a row with an unknown effect keeps its name, a known effect selects the right row, and different profiles yield different effect lists.